When the message record named by VELMORA_MESSAGES cannot be written, for example because its folder does not exist, the failure should be reported on stderr once, not with every message. Boxes should still answer Ok and still appear on stderr, so a run with a bad record path stays usable and clearly explained.

In record mode ShowMessageBox answers without blocking and appends each message to the file named by VELMORA_MESSAGES. The existing RecordModeAnswersWithoutBlocking test only covers a path that can be written. When the file cannot be opened, the current code probably either drops the message silently or complains on every call, and I still need to check which. I want one line, "cannot write the message record" followed by the path, then the messages printed to stderr as before (for example "[Error] second"). The answer should stay MsgResult::Ok, so a bad setting never blocks or changes program flow.

The report needs a remembered state so it is printed only once. I have to look at whether that state should be per process or tied to the path, because other tests set and unset the variable. The new test points the record into a folder that does not exist under a temp dir, shows two messages while capturing stderr, and unsets the variable afterwards. It checks that the report appears exactly once and that the second message still reaches stderr.